The notice window leaves no trace in the log today. When the exam rules arrive from the server, nothing records how many bytes came in or how much text the rules box ends up showing. Nothing records the examinee accepting the rules either. Without this, a technician cannot tell afterwards whether the rules reached the examinee or whether the examinee moved past them.

Right now onRulesData reads the bytes from 客户1 with receivedData, converts them with bytesToText, and hands the result straight to the rules edit box in a single expression. No record is kept. onNoticeOkButton disconnects both clients and destroys the window, also without any record. Other windows (the confirm window's photo data, the console's reports) are getting logf lines under a topic name, so this window should follow the same pattern.

I'll include core/Log.h. In onRulesData I'll keep the arrival bytes and the converted Text in locals and set the box from the local. Then I'll log the byte count of the arrival next to the size of the text shown under the "rules" topic, because any gap between the two numbers points to a conversion problem. I'm logging sizes only, not the rules text itself, to keep the lines short. In the OK handler I'll log the acceptance first, before the window is destroyed. A test should check that a data arrival logs both sizes and still fills the box as it does today, and that OK logs the acceptance line.